In the skin editor, the preview boxes for fonts and headers draw their sample text flush against the top-left corner of the drawing layer. It looks cramped and clipped. The sample text should start with a margin, so the preview shows how the font really looks.

Today TFontSetFrame::DrawPreview sets the tool's layer to the canvas size minus 20, with a floor of 1. It then draws "Sample 1 2 3 4" at 0,0. That happens whether the shadow path runs (DrawShadowText) or the plain SetFont plus DrawText path runs. THeaderSetFrame draws its header text at 0,0 in the same way. The layer is 20 pixels smaller than the box, but the text still hugs its origin. I want one shared inset so both previews stay consistent. Half of that 20, which is 10, fits. I'll put it as a constant on the TSkinEditFrame base class, next to DefaultPreviewColor and kTagProperty, so both frames pick it up without local magic numbers.

Both branches of the font preview need the same offset, so the shadowed and unshadowed text line up. How the layer origin maps onto the canvas probably needs a look, to confirm that 10 really centres the text's margin. I'd like a test that checks the first non-background pixel sits past the inset in both the font and the header previews.